The printed report can disagree with what the program shows on screen. The dead-load breakdown under "Datos generales" is worked out again from the stored thickness and unit-weight fields, so a layer such as Mosaicos can print a weight that differs from the one in the general data dialog. Also, when the report is composed from the program, the reactions and quantities are not recomputed, so stale or empty grids get printed. The report should show the dead-load rows and values exactly as the general data dialog shows them, and the reactions and quantities of the current project.

Today `FilasCargaMuerta` builds its six rows on its own. The labels come from a local table, `kRotulosCarga`. Each weight comes from `PesoCapa`, which rounds thickness and unit weight to three decimals and multiplies them. A branch on whether `Uso` starts with "Techo" picks which layers get filled: a roof gets the slab and the fine mix, and any other use gets the slab, mortar, mosaics and panderetas. "Otras cargas" is always filled. This duplicates the general data dialog's own logic. Any difference in rounding or in the per-use layer values makes the report disagree with the dialog. In an office floor chosen through the dialog, the mosaics row is one such case: the dialog holds 0.080, while the recomputation gives something else.

Rather than fix the duplicate so it matches, I'll drop it. The rows will read the dialog's own boxes through `s.generales`: the label from `EtiquetaFila(k)` and the text from `Texto(Text3(k))`, for k below `NumFilasCarga`. The array stays six long, so I need to confirm that `NumFilasCarga` is 6. If it were smaller, trailing rows would stay default; if larger, writing past the array would be a real bug. The roof case then falls out on its own, because the dialog decides which boxes hold values. Whatever later code skips empty rows still gets empty text for layers the chosen use does not have. I'll check that the dialog's box text is already in the "0.000" shape the report expects, since the row text is now taken as is.

`RecalculosDelPrograma` currently returns an empty `Recalculos`. When the program composes the report, nothing is refreshed. I'll fill in both hooks. The reactions hook calls `s.reacciones.CalculaReacciones` with an `InterlocutorMudo`, so no message boxes pop up in the middle of printing. A project whose reactions cannot be computed then prints with empty load cells, and the reactions window still explains why when the user opens it. The quantities hook calls `MuestraCantidades(s)`. This needs the Interlocutor and Cantidades headers. I want to confirm that `MuestraCantidades` has no visible side effects beyond filling `s.cantidades`, because it now runs during report composition.

The file-local helper that reads a text cell from a `TablaResultado` is called `TextoCelda`. The same name is used for the shared function that formats a stored Single for a grid cell. That shared function is now a real out-of-line function that falls back to the shortest round-tripping text. The two overloads would resolve correctly, but they do unrelated things, and calls like `TextoCelda(s.vanos, fila, 6)` read ambiguously next to it. I'll rename the local one to `TextoDeCelda` and update its callers in `SeccionRefuerzo`, for both the span rows and the supports' bars column.

For the tests, the general-data test should stop poking at `Proyecto` fields. It should pick a use through `s.generales.EligeUso`: 15 for an office floor, expecting Losa 0.288, Mortero 0.045, Mosaicos 0.080, Panderetas 0.100 and the dead load 0.513. Then 0 for a roof, whose slab row reads 0.240. That pins the report to the dialog.

A second test should run `Reporte().Inicia` with the program's default recomputations and no overrides. I'll set up two square 4 m slabs with 0.5 dead load, clear `s.reacciones.filas`, and empty `s.cantidades`. The test then checks that one reaction row appears with 1.333 in its load column, 4 × 0.5 / 3 from each slab. The quantities table should have three rows, with concrete 1.92 from 4 × 4 × 0.12 and 1.07 beside it. The existing test that injects a custom reactions hook should keep passing unchanged, since explicit hooks still take priority.